Mapping a window mouse position to a picture pixel currently rewrites the caller's x and y through reference parameters, which makes call sites and tests juggle scratch copies. The mapping should take a point and give back the mapped point, so callers read clearly.

Right now ViewportToPicture takes x and y as int32_t references and overwrites them in place. Each axis goes through ToPicture with the viewport's origin and size and the picture's size. Because of that, the test copies c.x and c.y into locals before each call, and SetMouse reuses its own parameters as in-out variables. The mapping itself has no side effects, so returning the result is the natural shape. A std::pair would lose the X/Y names. A small struct with X and Y, declared next to TViewport in the header, keeps the fields readable. Braced initialisation like {c.x, c.y} still works at the call sites.

The per-axis ToPicture logic stays the same, so bar points still clamp to the nearest edge pixel. SetMouse needs a local point. It replaces that point only when the client size differs from the window size, then stores its X and Y in MouseX and MouseY. Other callers probably need the same treatment. The existing table test, which covers points on the bars such as below the picture, should check the returned X and Y against the same expectations.